The onboarding panel still waits on its dependency and sample tasks as plain Qt threads at shutdown. The other panels now all wait on their workers through one shared notion of a task having ended. This panel should wait the same way, so shutdown behaves alike in every panel.

Right now `OnboardPanel::end_at_shutdown` takes a `QThread*`. It returns at once if the task is null or not running. Otherwise it asks the task to stop, waits `SHUTDOWN_WAIT_MS`, and waits `SHUTDOWN_EXTRA_WAIT_MS` more if the first wait fails. `shutdown()` casts `dep_worker_` and `sample_worker_` to `QThread*` and passes each one through that path after disconnecting it from the panel. The panels and the shared helpers `release_worker` and `end_worker_at_shutdown` now use the common worker base and its `wait_for_end` instead of raw `QThread::wait`. Workers now override `work()` rather than `run()`. This panel is left calling the bare thread wait, and that bypasses whatever the base does around the end of a task.

I'm keeping the panel's own two-step wait and its time-outs, and only moving the parameter, the loop's casts and both waits onto the base type and `wait_for_end`. The header declaration has to change with it. Both `static_cast`s only compile if the dependency and sample worker classes derive from the base, so I still need to check those classes. A test should pin down two things. A task that ignores interruption makes shutdown return after both waits. A task that has already finished or is null is skipped.